Opening a read-only query does more work than it needs to. Every open runs the statement to fill a temporary result table, and only then does browsing begin. That cost is paid even when the result has a single row, such as looking up a next code, and even when nobody reads past the first page. Opening should run the statement once and keep what the user sees first. The fuller work should happen only if the result is actually read further. The result must still be exactly what the statement returned at open time. That holds whether it is browsed, searched, located, or wrapped by a batch statement, and even if the same connection changes the table afterward.

Today the query opens by running an INSERT into the temp result table, and the row cache then reads that table through handle() for everything: count(), the window statement in loadedPage(), the resume statement in resumeRows(), the readers from readerFor(), and place(). The cache assumes the table is already filled. Once the open stops filling it eagerly, the cache needs a way to serve the first rows and the count without touching the table. It must also make sure the table gets filled before any statement reads it.

My plan is for the query to step the select once. It stores up to one page of rows (kPageRows) into a Page it keeps and counts the rest. It then hands that Page and the count to a new RowCache::hold(rows, heldCount, count). hold() forgets whatever rows the cache had and clamps heldCount to the count and to m_pageSize. It copies the cells and bytes into page 0, reusing that page's room so a small result allocates little, and marks those slots loaded. Copying the cells uses the smaller of heldCount times the column count and the source size. Since the result table is filled in statement order, I set m_ids to 1..count. finish() and a generation bump follow, and then m_held is set.

Every place that prepares a statement against the view's table then goes through reading() instead of handle(). reading() clears m_held first and calls m_beforeReading if it is set, so the query can fill its temp table lazily. That covers count(), readerFor(), loadedPage()'s window statement, resumeRows() and place(). I keep handle() itself for anything that is not a read of the view's table.

m_held must also be cleared whenever the cache drops its rows. If it stayed set through forgetRows(), a later reset or rebind could trigger a late fill over a table that no longer matches what is held. So forgetRows() resets it, and since hold() calls forgetRows() first, it sets m_held back to true last. Page also gets a clear() that empties cells and loaded and zeroes used while keeping capacity, so the query can refill its held page on each open.

Edge cases follow from the clamps. A count of 0 holds no page but still sets ids and m_held. A count below one page is fully in memory, so no statement ever runs and nothing is filled. A result of one page plus a row, or more, has to fetch the second page through loadedPage(). That path goes through reading(), which fires the fill first. Filling late also risks the table changing between open and fill. The query side probably has to guard this, perhaps with a data version check, and it still needs a look. Statements from outside the cache, such as selectStatement() used by a batch move, also need the table filled. That is on the query side too.

The test should open over a table, change it on the same connection, and check several things. recordCount, first, last and locate should still reflect the rows as opened. A statement over selectStatement() should see the same count, max and empty texts. The sizes should cover 0, 1, 2, 256, 257 and 300 rows so that the page boundary is crossed. A counting function can confirm that the statement runs once for short results.